Indexing a large Wine registry file spends too long on key lines. Each key line is compared with the previous one character by character along the whole shared stretch, and then its components are checked from the shallowest outward. Consecutive key lines usually share everything except their last component, so most of that work confirms what is already known. I want this step to cost less per key line while keeping exactly the same components reused and the same keys looked up. Separately, the digit loop that reads a key line's timestamp should be tidied, with its char-to-integer arithmetic made explicit, and its results unchanged.

At the moment, Indexer works out `same`, the length of the common prefix of `line_` and `last_line_`, one byte at a time. It then walks `components_` from index 0 and stops at the first component whose `raw_end` lies past `same`, sits at or beyond the end of `line_`, or is not followed by a `\\` separator or a `]`. Because Wine writes keys in order, the common prefix is usually nearly the whole line, so the byte loop scans almost all of it. The forward walk then visits every shared component before reaching the one that differs.

I plan to reverse the search. I will start from the deepest component and step back until one qualifies. A component qualifies when `line_` and `last_line_` agree on the first `raw_end` bytes, which I check with one `memcmp`, and when `line_` has a separator or `]` at that position. In the common case the first or second candidate passes, so the cost is at most two block compares. Since `raw_end` increases with depth, a deeper match implies the shallower prefixes match as well. The shallower positions end at separators in the last line, and so in this line too. The deepest match is therefore the same `kept` the forward walk finds.

The bounds need care. The old code could only reach `at <= same`, and that implies `at` is no more than the length of either line. The new check has to refuse `at >= line_.size()`, because it reads `line_[at]`. It also has to refuse `at > last_line_.size()`, so that `memcmp` never reads past the end of the last line. `at + 1` stays guarded before the second backslash is read. When no component qualifies, `kept` reaches 0 and `resume` falls back to 1, as it does now.

In `KeyLineTime` I will walk pointers instead of `pos + digits` and cast each digit to `uint64_t`. The digit count, the 10-digit limit and the `sscanf` fallback all stay as they are. Tests should pin several cases: sibling keys differing only in the last component, a line that diverges at its first component, a line that is a strict prefix of the previous one, and a first line with an empty previous line. In each case the resulting key tree should match what the current logic produces.